Pictures can only be written as 8-bit PNGs, and a picture opened to be made again always comes back as 8-bit RGB. That holds even when the program wrote it at 16 bits a channel or with a transparent background. Users who save deep or transparent pictures lose that on any re-render. The PNG writer should write the bit depth it is asked for. Reading a PNG's texts should also report the picture's depth and whether it has alpha, so the program's own pictures can be made again in the same form.

Today CPngWriter::begin takes a size, a channel count and the texts. writeHeader passes a fixed 8 to png_set_IHDR, and the colour type is RGBA for four channels and RGB otherwise. So the writer cannot produce a 16-bit PNG even if its caller has 16-bit levels ready. On the reading side, readPngTexts only collects the text chunks and a reason for failure. It discards the IHDR facts it already has in the read struct, so a caller cannot tell what depth or alpha the file had.

For writing, I will add an iBits parameter to begin and thread it through to writeHeader, where it replaces the literal 8. I keep the setjmp-per-call pattern intact. The new argument is a plain int, so nothing with a destructor crosses the long jump. I also need to check every caller of begin. The 8-bit paths, such as writePng, must pass 8 explicitly or get it as a default in the header. The writer that takes toned rows for other formats probably passes 16 when the format asks for it. Packing the row bytes as big-endian 16-bit samples is the row code's job. I still need to check that it does this when iBits is 16.

For reading, I would rather not have a second open-and-parse of the file just to get the header. readPngTexts already has pPng and pInfo alive after the read. So I add an optional SPngShape pointer and fill iBits from png_get_bit_depth. I fill bAlpha by testing PNG_COLOR_MASK_ALPHA in png_get_color_type. The pointer stays optional, so existing callers that only want texts pass nothing and behave as before. I fill the shape only when sReason is empty, and before png_destroy_read_struct. A bad or truncated file leaves the caller's defaults untouched rather than half-read values. The caller reading recorded pictures starts from 8 and no alpha and handles EXR separately. It also applies depth and alpha only to pictures whose Software text names this program. flam3 writes RGBA with alpha 255, and treating that as transparency would change how old pictures are made again.

Edge cases: a palette or grey PNG reports its own depth, which may be 1, 2 or 4. The caller only trusts its own pictures, which are RGB or RGBA at 8 or 16, so that should not arise in practice. The header declares SPngShape and the new signatures, and those need updating to match.

Tests should round-trip a 16-bit RGBA write through readPngTexts and check iBits 16 and bAlpha true. An 8-bit RGB write should give 8 and false. Reading a flam3-made RGBA picture should still be made again as 8-bit opaque.